The catalogue tool opens no window, yet today it pulls in the Qt widget and GUI libraries, so it cannot run on a machine without a desktop. The tool, and the catalogue, search and support libraries it is built on, should start there without any widget or GUI library. They must still use the SQL library for the manual's index.

Right now the start-up test puts the shell and the catalogue tool in one loop. For each it checks that libQt6Widgets is linked and that neither WebEngine nor poppler is. So the test requires the catalogue tool to carry the widgets. That is not the cause: the catalogue code needs the widget stack. DocItem asks the global DM_DocItem data module for its types, and the tools are one widget-bearing module. The fix I have in mind moves the data module into the viewer. Items take their type table as an explicit argument, and tools splits into smaller headers such as MessageBoxes, TextToNumber and ToolsModule. Only making the test looser would hide the dependency, not remove it.

In the test, the widgets check should apply to the shell only. The WebEngine and poppler checks stay in the shared loop. A separate test should say, for the catalogue tool, that neither libQt6Widgets nor libQt6Gui is linked. Gui matters as well, because it needs a display stack too. The same test should require libQt6Sql, because the manual's index depends on it, and without that check a broken link could pass unnoticed.